Every mutation in Network builds its full journal record before journaling even starts. That happens even when the journal would not write it, and it happens outside whatever the journal does around the write. For multi-leg bookings the cost is real. The record should only be built when and where the journal actually writes it. What reaches disk must stay exactly the same as today.

Right now setSeats, bookRoute, fitAndBookFor and cancelBooking each call journal with a record that is already built from records::seats, records::book, records::fitAndBook or records::cancel. The disk check and the bookingCount or now checks already skip the call when nothing changed. But once journal is entered, the record exists no matter what journal decides. Any cost or failure of serialising it, such as copying the legs vector in records::book, lands before journal gets control. I want journal to take a builder callable and invoke it itself. Then construction can happen inside its own guard, retry or skip logic, which probably lives in the journal code and still needs a look. I considered having each call site check some "will it write" condition before building. That spreads journal's policy across every mutation, and a callable keeps the policy in one place.

The lambdas capture legs, key, o and the scalars by reference, and they all live only inside the enclosing change lambda. So journal has to call the builder synchronously and never store it. The journal signature in the header must change to a template or function parameter, and any other callers need the same update. Tests should pin down two things. The record bytes must match the old ones for every operation. The builder must not run when a retried key sells nothing, or when cancel reports nothing changed.